In the order list dialog, pressing Enter in the search box runs the search more than once. A miss produces duplicate "ORDEN NO ENCONTRADA" messages, and a hit may open an order instead of selecting it. Enter should run exactly one search and leave the list dialog open.

Enter in `E1` probably reaches the search through more than one path. Likely candidates are `returnPressed` plus `editingFinished`, or a key handler plus the dialog's default-button or accept handling. On a miss, the user then gets the not-found box twice, or the dialog is accepted and tries to open a `TFOrden`. I want a single owner for Enter in the search box. The keystroke should be consumed once and must not propagate to the dialog's accept path. Silencing the message with a guard flag would leave the double search in place, so I won't do that.

The test uses the `tk::Fixture` dialog recorder and goes through `withList`. After "nada" + Return it expects exactly one message with that text, no `TFOrden` in `WindowRegistry`, and `d` still visible. Then it types "7955", presses Return, and expects `selectedRow()` to be 1 with the message count still one. `keyClicks` appends to the existing text. I need to confirm the box clears or selects its text after a failed search, otherwise the second search sees "nada7955".